The check that decides which files beside a profile file count as temporaries left by a killed writer is private to its source file. Nothing outside it can check that rule directly. Since a wrong match would delete a user's file or leave litter behind, the rule should be reachable from outside and testable on its own, next to the profile writing functions it serves.

Today isWritersTemporary sits in the anonymous namespace, just above the function that removes what killed writers left beside `target`. It accepts only a name that is "." + target + "." followed by exactly six ASCII letters or digits, the characters mkstemp puts in place of XXXXXX. Any other length, prefix or character is refused. The only way to exercise it now is through the cleanup path, which needs real files on disk and the lock to be free. That makes the edge cases of the name rule awkward to pin down. I could add a test hook or a friend, but the function is small and pure and states a fact about file names. Exposing it as an ordinary function beside WritePrivateProfileStrings, with its contract in the header comment, is simpler. I keep the body unchanged and move it just after the closing of the anonymous namespace. The cleanup code in the same file still calls it, so its behaviour stays the same.

A test should check that the exact pattern matches. It should also check rejections: five or seven trailing characters, a non-alphanumeric character such as '_' or '.', a missing leading dot, a prefix built from another target, and a target that is itself a prefix of a longer name.